Windows that follow what other actions store (customer and unit lists, category lists, price grids, ledgers) are told about changes right inside the save that made them. A save's caller can then find its own screens redrawn mid-action. Change notices should reach listeners afterwards, from the event loop, and the tests must still show that windows catch up.

The return window test and its siblings assume that once CustomerDetails::save or PriceEdits::save reports done, the combos already show the new entries. That only holds while db.changes().notify hands the change to listeners straight away, in the same call. Once notices are queued and arrive later from the event loop, the QCOMPAREs placed right after the first and last saves would fail. So each test needs one explicit point where pending notices are let through before it looks at the lists. I would rather add that than put qWait calls with guessed timeouts in each test.

I am adding a small shared helper, letNoticesArrive, in its own header, and calling it right after each save in this test. The typing case matters most. After "Li" is typed and 李四 is saved, notices must actually arrive before the test checks that the focused combo still lists only 张三 and keeps "Li". Otherwise that check would pass for the wrong reason. The same call goes wherever the other tests listen for changes, including the check that a write which changed nothing says nothing.